The guide dial screen's entry point for opening a category needs to be called `openCategoryAtIndexAnimated`. Its current name, `openCategoryAtIndex`, hides the fact that it takes an animation flag, and it does not match what tests and other callers expect. The wanted outcome is the same behaviour under that name, so those callers can drive the screen directly.

`CBGuideDialVC::openCategoryAtIndex(long index, bool animated)` looks up the section with `sectionAt(index)` and takes the `navigationController()`. It bails out if either is missing; the header says an index past the sections does nothing. Otherwise it pushes the section's screen and returns a `shared_ptr<UIViewController>`. It is called from two places in this file. `viewDidLoad` reopens the index from `CBCityGuideState::lastTopIndex(content_.size())` with `animated` false. `collectionViewDidSelectItemAtIndexPath` opens the tapped `indexPath.item()` with `animated` true. Nothing is wrong with the behaviour. The problem is that the name leaves out the second argument, and callers outside the class expect a name that states it.

I'll rename the declaration in the header, the definition, and both internal calls, and keep the existing header comment. I considered keeping the old name as a forwarding alias, but that would leave two names for one operation. A clean rename is simpler. Any other callers across the project still need a look so the build doesn't break. A test should pin down four things: the restored index opens without animation on load, a tap opens with animation, an out-of-range index or a missing navigation controller does nothing, and on success the pushed controller is returned.